A restored plugin state, or a library preferences file on disk, can take the plugin down if its XML is nested deeply enough. Hundreds of thousands of levels exhaust the parser's stack on an ordinary host thread, and the crash happens before any of our own checks run. Such input should be refused and leave the processor exactly as it was, the same way other unreadable or foreign blobs are treated. The state tests and the fuzzer also need to be able to deliver that kind of text, including text that does not parse.

Right now setStateInformation hands the blob straight to getXmlFromBinary. NimbLibraryPreferences::read caps the file size and then calls juce::XmlDocument::parse. Both go into JUCE's recursive parser, so depth alone decides whether the stack survives. The size cap does not help. A library file with 120000 nested `<a>` elements is still under 1 MB. I plan to route both callers through a small NimbXmlReader with fromStateBlob and parse entry points. These refuse a document whose nesting is too deep before the real parser ever sees it. Callers already treat a null root as "change nothing", so neither caller needs any new logic.

The test helpers have a problem of their own. craftedBlob parses its text with juce::parseXML before wrapping it. A deeply nested input would crash the harness itself, and text that fails to parse quietly becomes an empty blob. Instead I'll build the blob by hand: the "VC2!" magic, a 4-byte length, then the UTF-8 bytes unparsed, matching the layout copyXmlToBinary produces. The fuzzer entry point gets the same treatment for its XML branch, so it can reach the reader with arbitrary text.

The tests should pin down that nothing changes. One builds a NimbState with a hostTempo attribute wrapping 200000 nested elements and checks that saved(p) is identical before and after restore. The other writes a deeply nested NimbLibrary with scale 1.25 and expects interfaceScale to stay 1.0. I'm putting `/>` inside a quoted attribute value on purpose, so the depth count has to skip quoted text and not miscount self-closing tags.